Ordinal and categorical data files are held in memory as a full int per cell, although every valid value is a small level (0..W-1), so large data sets use far more memory than they need. The cells should be stored compactly, one byte each, across the ordinal and categorical models and whatever reads their matrices. Users must still get the same "Bad … data file …: row r, column c holds v, outside 0..W-1" failure for the first out-of-range cell, with its true value.

Right now OrdinalData and CategoricalData call MatrixReader::readData<int> into an int matrix, then walk every cell, skip missing ones, and fail on the first value below 0 or at least W, reporting the 1-based row and column and the value. That whole int matrix stays resident for the run, and addToStats, pairwiseDistance, LevelsPrior and CategoricalColumns all read through int. Since valid levels are bounded by W, a byte per cell is enough.

I could read into int and then copy into bytes, but that keeps the int matrix at peak and gains little. Instead the reader itself should take W and store bytes, so it must check the range as it parses: once a value like 300 or -1 is squeezed into a uint8_t it can no longer be reported. So the reader notes the first outside cell (row, column, full value) and the caller fails with the same message text as before. The first cell must be found in the same row-major order the old loop used, so the reported cell does not change. Missing values must still be recognisable in a byte; how isMissing behaves for uint8_t probably needs a look. In pairwiseDistance, x - y on uint8_t promotes to int, so std::abs still gives the right distance. In the ordinal loop I check missing before converting the cell to int for low/high.

Beyond these two models, the types change in LevelsPrior, CategoricalColumns' sequence_ reference, and the protein FASTA path also moves to bytes. A test should pin down that a file read as int and as bytes with 20 levels agrees on failure, shape and every in-range cell, and that the first outside cell is noted with matching 1-based row, column and value, and none when all lie inside.